The training-data tools read their input and output file names from the global engine settings or from fixed globals. That couples tool code to the shell's settings and hard-codes paths. Each tool should take the file it works on from its caller, so the tools are self-contained and easier to reuse and test.

Right now quiet_train_data pulls s.bin_file out of the global settings. It checks for ".bin", reads the training file, opens "quiet.bin" and prints the name it is working on. Its siblings do the same or worse. filter_train_data, epd_to_bin, bin_to_epd and bin_to_ptb read settings fields. training_stats and correction_stats read fixed-path globals like tdstats_input. So the tool layer depends on the shell settings header, and the tool-specific paths clutter EngineSettings. I'll give each tool an explicit const char* parameter, and gather the command-line values into a ToolArguments filled by read_switches. I prefer that to keeping more globals because it makes the data flow visible at the call site.

Here I replace each use of s.bin_file with the parameter. The local EngineSettings reference stays, probably because the rest of the function still uses settings. The header declarations, the callers in the dispatcher and the switch parsing all have to change together. A test should check that a name without ".bin" still returns early, and that the given path, not the settings one, is the file that gets read.